Several UI view files each define their own identical private helper that turns a UTF-8 std::string_view into a QString. The copies can drift apart and clutter every view. Every view should use one shared conversion, and the engineer views should build their font the same way.

RawSettingsView, like GunPageView, ButtonMenuView, LightingPageView, GunTabView and LightingGroupsView, keeps a file-local qs() that calls QString::fromUtf8 with the view's data and size, cast to qsizetype. The engineer text header repeats the same conversion by hand for its term lookup and for the engineer font name. LightingGroupsView also has its own term() wrapper that duplicates engineerTerm. I'll move qs into a shared app/ui/QtText.h under tarvik::ui. In each view I include it, add a using-declaration next to the existing using lines, and delete the local copy. Call sites can stay as they are.

I'm not using a project-wide free function in the global namespace, because qs is short and could clash. A using-declaration keeps it scoped. For RawSettingsView nothing else changes. The shared qs must keep the exact fromUtf8-with-size behaviour so views that pass non-terminated views still work. Building all the changed views proves the declarations don't collide, for example with the anonymous-namespace helpers. A small test that a string_view substring converts to exactly that substring would pin the behaviour down.